The comment on the structural index block says the tokenizer's fast path uses these bit words. That no longer matches how the index is used, which misleads readers. It should say which code walks these words and what it looks for, so the comment matches the code again.

The Block struct keeps one 64-bit word per delimiter ('<', '>', '"', '\''), with bit i standing for byte i of a 64-byte block. Its comment still credits "the tokenizer's fast path" as the consumer. From what I can tell, the scan that walks these words with shifts and ctz is now the reader's pass through a record's inside, Reader::skip_element, which hunts for tag boundaries. I still need to check that no tokenizer code reads the index anymore. The stale wording sends readers to the wrong place when they reason about how big a refill is or when classification happens.

I am only rewording the comment. The fields, their order and the bit layout stay as they are, so behaviour does not change and no test is needed. I keep the note that the window is classified one refill at a time, and I describe the bytes as tag delimiters. The quote bits matter there because they let '>' inside attribute values be skipped. Any other comment that mentions the fast path should probably get the same check.